American pricing with cash dividends covers too little. It accepts only calls with dividend <= 0 <= rate. Every other option with dividends raises invalid_input. That includes calls with a negative rate still at or above the yield, and puts with rate <= min(0, yield), where early exercise can be shown to stay confined or never pay. These cases should be priced, and the documented scope should say so.

Today the recursion applies American exercise only when ex_dates_only holds, which is call && yield <= 0 && rate >= 0. Everything else with a dividend that counts raises the kAmericanScope message. The call argument needs less than rate >= 0, though. Between ex-dates, E[e^{-r dt} G(S_dt)] for any G >= (S - K)+ is at least the European call over dt. Without early exercise paying, which holds for q <= 0 and r >= q as in american.cpp, that is at least S - K. So the condition can be yield <= 0 and rate >= yield.

For puts with r <= 0 and q >= r, the drops only lower S_T path by path, so they raise the European put. That price is already at least K - S at every time. The put is never exercised, so I don't run the max recursion for puts. I carry a separate american_put flag on Option that means "price as European" and keep american for calls only. I'm renaming the predicate to in_american_scope and updating the scope message and this docstring together. Tests should pin down several cases: an in-scope put equals european_price bit for bit; a call with q < r < 0 is now priced; boundary cases with rate == yield and rate == 0 behave as expected; out-of-scope puts with r > 0 still raise invalid_input.